The isolation check in the reflex search lets through glints that are not the central LED's reflex. Today a candidate counts as isolated if it has dark pixels at either 7 or 8 px on each of its four sides. A lash glint or a ring highlight can pass that with one dark neighbour per side, or with light only along a diagonal. The reflex search should accept only truly isolated reflexes, so that bright ring or skin spots are not picked as the corneal reflex.

Right now, with `isolado`, BuscaReflexo passes over a candidate unless there is a pixel darker than kIsolamentoEscuro (70) at one of the two distances, kIsolamentoDistancia1 (7) or the 8 px one, on each of the left, right, above and below sides. The "either" is too weak. A glint that sits on the edge of a ring feature finds one dark pixel at 7 or 8 and is accepted. Nothing looks along the diagonals, so a highlight with a lit ring running at an angle through it also passes. The geometry argument in the header says the central LED reflex lies inside the innermost ring, at least 16 px from it. So the true reflex can meet a stricter test: dark at both 7 and 8 px on all four axes, and dark at 5 and 6 px along each diagonal. Those diagonal offsets are roughly the same radius, about 7–8.5 px. I'm adding that rule and rewording both comments.

The diagonal distances probably need their own constants next to the existing ones, and the check that does the sampling needs updating. Probe pixels near the frame border need care: the current code's border handling still needs a look so the new offsets stay inside 640 x 480. Tests should pin down four cases. A reflex with dark pixels at all the offsets is found. A candidate dark at only 7 or only 8 on one side is rejected. A candidate with a bright pixel only on a diagonal at 5 or 6 px is rejected. With `isolado` false, the result stays the plain brightest pixel.